Reading many rows' long JSON text from the store is slow. Each value gets converted from the stored UTF-8 into a UTF-16 string, and then the row code re-encodes or parses it again. Row readers should be able to use the stored bytes directly. Everyone else should keep seeing ordinary text values.

Today ManagedObject::value(int) hands back whatever sits in m_values. setValue coerces the incoming value to the attribute's type and then records it. So a String attribute is always held and returned as a QString. The row decoders in Rows decrypt or parse UTF-8. They have to take the long json text as a QString and re-encode it, which means an extra copy per row.

I want the header to offer two things. The first is a storedValue(int) that returns the raw held value, which may be a QByteArray of UTF-8. The second is a setStoredText(int, QByteArray) that stores bytes for a String attribute without a round trip through QString. Any other attribute, or an out-of-range index, should fall back to setValue with the decoded text.

The coercion step must not run on the bytes. So I'm splitting the part that marks a change into a private assign(int, QVariant), and both setters will call it. value() and values() keep returning readable text, so existing callers stay unchanged.

sameValue needs to compare bytes with a QString by their text, or unchanged rows will be marked dirty. The predicate code's isText should probably also accept QByteArray.

Tests should pin down four things:
- value() still returns a QString after setStoredText.
- storedValue() returns the bytes.
- Setting equal text in the other form does not mark a change.
- A non-String attribute goes through normal coercion.